The expression evaluation functions report failure through their bool return value: EvalFormula, EvalCondition, CalcFormula and CalcCondition. Nothing stops a caller from dropping that result. A dropped result turns a failed evaluation into a silent 0 or false with no diagnostic. The same risk exists across the other parsing and analysis helpers in the project. The compiler should warn whenever a caller ignores one of these status results, so that forgotten error checks surface at build time rather than as wrong scheme results.

Each evaluation entry point in this header returns a bool status and writes its real result through an out parameter, `value` or `result`. The comments say what happens on failure. The value is 0, or false, when evaluation fails. After a syntax error in CalcFormula or CalcCondition the out parameter is left as it was, so it can hold a stale value from before. If a call site ignores the return, it goes on with a value that looks plausible but is wrong. I want the compiler to flag that. Marking the declarations [[nodiscard]] does it with no change to signatures or behaviour. Reshaping them into an optional-returning API would touch every caller for the same benefit. I apply the attribute to both overloads of CalcFormula and CalcCondition. ConditionText returns display text, not a status, so it stays unmarked. The same treatment goes to the parser, name-check, I/O-list, procedure-call and number-conversion helpers elsewhere, so the convention is applied consistently.

Once the attribute is on, any existing call that throws away the result becomes a warning, or an error under -Werror. Every call site still needs a look. Real ignores should either handle the failure or discard explicitly with a (void) cast and a short reason. No runtime behaviour changes, so there is nothing new for a unit test to assert. The useful check is a clean build with warnings enabled, along with the existing tests still passing.